The free helper functions for conversions and table text start with a capital letter: RowToValue, ValueToRow, HalfValueCount, CharacterForm, TableCellText. Other free functions in the project are being moved to a lower-camel-case style. These are mixed in with Qt calls that use lowercase, so the code reads unevenly. The helpers should follow the same lower-camel-case naming, with no change in behaviour.

This file holds small free functions. rowToValue and valueToRow move between grid rows and signed values by subtracting or adding halfRowCount + 1. halfValueCount gives 1 shifted left by 8 × tableWidth − 1. characterForm builds a quoted display form of a byte. tableCellText renders one cell per column, and column 5 calls characterForm only when tableWidth is 1. The only reason for this work is naming consistency. The helpers are declared in "odometer/conversions.h" and used elsewhere, for example in the table page's SetTableWidth, which passes halfValueCount(Width) to the box limits. I will rename them in place and leave their bodies unchanged rather than wrap old names in forwarding aliases. Aliases would keep two spellings alive, and that defeats the purpose.

Several other things still need updating: the header declarations, every caller (the table page, and probably its cell-text code and any tests), and the one internal call from tableCellText to characterForm. If any caller is missed, the build fails with an undeclared-identifier error, so the compiler catches it. Existing tests should go on passing once their call sites are renamed. They should still pin down the round trip between rowToValue and valueToRow, the halfValueCount values for widths 1 and 2, and the empty character column when the width is not 1.